The plug-in's CLAP wrapper ignores the host's render mode. When a host bounces, freezes or exports offline, the processor still believes it is running in real time. It should learn of offline rendering as the non-realtime state, so that it can wait for samples still loading and not render silence right after a project opens.

Today the wrapper's extension table has no render extension. A host asking for CLAP_EXT_RENDER gets nothing, so isNonRealtime() on the processor never changes. The processor wants that flag in processBlock so it can wait for pending layer loads before an offline block plays. I'll expose a render extension whose set callback forwards to a new instance method. That method maps CLAP_RENDER_OFFLINE to non-realtime and CLAP_RENDER_REALTIME back, and returns false for any mode it doesn't know without touching the flag. has_hard_realtime_requirement should report false. The test host session should also set the mode before activating, the one its settings ask for for renders and realtime for the audio thread, and the extension lister should report it.

The flag must survive activation. Prepare or activate must not reset it, so I'll check that path. The test should pin down the default of realtime, a switch to offline, that the mode holds across start, that an unknown mode value is rejected and changes nothing, and a switch back to realtime.